The main window class has become a grab bag. It builds the toolbars, the tab pages and the status bar itself, and it keeps every widget pointer, the holder pages and the status panel indices as loose members. The session, client and backup workflow code therefore has to know the widget details: which tab widget, which holder, which status panel number, how a label is formatted. I want the window's visible parts split into three coherent groups: toolbars and actions, the client's pages, and the status bar. The workflow code should talk to those groups in plain terms, and behaviour should stay exactly as it is.

Today TFormMain reaches straight into its widgets everywhere. The session workflow calls showPageArea() and activatePage(editorHolder_). It compares pages_->currentWidget() with onlineHolder_. It writes showStatus(2, labelledText(...)) with a bare panel index, and it toggles save_. In prepareTransferMenu it stores menuDirection_ and relabels transferAll_ and transferPage_ by hand. The same direction is read back in runTransferMenuItem. The client workflow writes to clientField_ and operationBar_ and builds the "Cliente" status text itself. The main window file holds buildToolbars, buildPages and buildStatusBar, plus holderPage and kStatusPanels. So the window knows layout details that the workflow files should not need to care about.

My plan is three member objects, constructed in the initializer list after clock_ as actions_(*this), pages_(*this) and status_(*this).

actions_ owns the QActions and bars: save, restoreBackup and operationBar. It also owns the transfer direction and a setTransferDirection(direction, showPagePart) that relabels the two transfer items between the download and upload texts. It hides the per-page item for communicators.

pages_ owns the tab widget (tabs) and the holders: online, editor, names, devices, backupConfiguration and the rest. It also owns the clientName field. It offers showArea, activate, current(page), shown(page), setShown(page, visible) and hideClientPages.

status_ offers showOperator, showClient, showSituation(label, value) and showLinkText. The panel indices and labelledText then live in one place.

I prefer this over simply moving the builders into another file. Moving files would still leave every caller juggling raw pointers and magic indices. A full subclass per group would mean rewiring signals for no gain. The window keeps the signal wiring through connectActions and buildWorkArea. The header comment should say the window shows three groups, and that main_window.cpp now holds what its actions do and its work area.

The callers need careful conversion. onPageChanged and onPageCloseRequested get an index from the tab widget, so they still go through pages_.tabs->widget(index). The close handler compares against pages_.online, editor, names and devices exactly as before. For any other page it hides the tab via setShown(page, false) and refreshes the restore button. The save-edits check on the backup editor becomes pages_.shown(pages_.backupConfiguration), which must keep the isTabVisible(indexOf(...)) meaning. closeClientAndPages hides pages_.tabs and pages_.clientName. In fechaCliente, hideClientPages no longer touches the restore-backup action because that action belongs to actions_. The caller must now hide actions_.restoreBackup itself, or the button would linger after a client closes. placeScrolled still needs to be available to the workflow files. The connection timer keeps its "Tempo de conexão" label and hh:mm:ss format through showSituation. The disconnect path keeps "Situação"/"Desconectado". Includes that are no longer used, such as labelled_text.h, QLabel and QMenu in the workflow files, and the toolbar, status and scroll headers in the main file, should go.

A few edge cases need care. prepareTransferMenu no longer keeps its own copy of the direction, so runTransferMenuItem must read actions_.transferDirection. The upload branch has to stay correct. The per-page transfer item must remain hidden for communicator models. The status line from the connection dialog's statusTextChanged signal has to land in the same panel as the situation text, which was panel 2 before.

Tests should check the following. After a download or upload menu is prepared, the two items carry the right texts. The per-page item is invisible for a communicator. Choosing an item runs upload or download by the stored direction. Closing a client hides the restore-backup action, disables save and resets the three status texts. Closing the Online tab requests a hang-up, while closing a backup tab only hides it. After a session starts on a communicator the editor page is active; on other models the online page is active.